The add-schedule dialog for the calendar does not build cleanly. Its confirm button's click handler should call the dialog's own submit action, but a same-named local gets in the way. The input-hint constant should also compile reliably. Fix both without changing what the dialog does.

In the constructor of AddLocalScheduleDialog, the button returned by addButton is stored in a local QPushButton* named submit. The click handler is the lambda [this] { submit(); }, and it is meant to reach the member function submit(). Inside that lambda, lookup probably finds the enclosing local pointer first, so the call is ill-formed or at least misleading. I'll rename the local to submitButton and use it in connect, so the lambda's call clearly goes to the member. I won't rename the member, because it is probably used elsewhere. The same clash of names shows up in other calendar code, where a local called slots collides with Qt's keyword macro and is being renamed.

kNoLearning is a constexpr auto built by OR-ing Qt::ImhNoPredictiveText, Qt::ImhNoAutoUppercase, Qt::ImhNoTextHandles and Qt::ImhSensitiveData. I'll spell its type as const Qt::InputMethodHints. That keeps the same flags, makes the type explicit, and stops depending on whether the flag operator is constexpr in our Qt version. A dialog test should check that clicking the 추가 or 수정 button still stores the schedule, and that the fields still carry these hints.